Export and import don't yet round-trip reliably. Export writes entries that import then refuses or reads differently: an entry with an empty key, or a CSV/TSV row longer than the line import reads. Both should be refused up front, naming the entry's line and writing nothing.

Import also lets doubtful input through. It should reject CSV/TSV with CR-only line ends, lines over the reader's limit, JSON objects naming a member twice, and raw control characters in JSON strings. It should still accept tabs and CR LF between JSON tokens.

Everything is read as Windows-1252 today, so Russian or other non-Western mods come out garbled. Users need a `--code-page` option on export, import and check.

Today export is not checked against what import accepts. The CSV expectations even show an entry with an empty key going out as a row ",X=y". Import would refuse that row because a key may not be empty. The format writers only guard against what the format cannot hold. TsvFormat::problem looks only for tabs in the key or text. CsvFormat::write decodes every field with the Windows-1252 decoder and has no check at all. The promise I want is narrower and stricter: nothing is exported that import would not give back byte for byte.

Two cases break that promise. The first is the empty key, which every format (CSV, TSV and JSON) must refuse. The message quotes import's own wording: the entry "" cannot be exported because import would not take it back. The second is length. The CSV reader takes lines of at most 16777215 bytes, not counting the LF, and the CR of CR LF does count. A CSV row can grow well past its entry: UTF-8 can triple a byte, and quotes double. So I measure the row as it would be written.

Building every row twice would be wasteful, so there is a cheap bound first. Three bytes per entry byte plus framing (six for CSV, one for TSV) at or under the limit means no measuring. Only rows above that bound are built and counted. The refusal tells the user to export as JSON, which has no line limit.

The tests need to pin the boundary exactly, one byte past the limit and right at it:
- In CSV: plain x's one byte over, doubled quotes two over, and 0xE9 turning into two UTF-8 bytes two over.
- In TSV: a plain line one byte over.
- Round trips at exactly the longest CSV and TSV lines must still pass.
- A quote-filled text longer than a CSV line must round-trip through JSON.

These rows allocate about 16 MiB each, which is acceptable. The empty-key row leaves the old csv and json file-order rows, so their expectations lose that entry.

On import, a CR alone is ambiguous: it is neither a line end the reader splits on nor plain text. The reader should refuse it whether it is used as a line end or sits inside a quoted field, for CSV and TSV alike. A line over the limit gets its own message on the right line number.

For JSON, a member named twice must be refused even when one spelling uses an escape such as "k\u0065y". The same goes for objects nested inside an entry, because otherwise the choice of which value counts is arbitrary. Raw control characters in strings are not valid JSON. The message names the code point and the escape it should have been written as. A tab, CR and LF between tokens are legal whitespace, so a spreadsheet-style file using them must still import.

The code page replaces the fixed Windows-1252 decode. Probably it becomes a setting that CsvFormat, TsvFormat, JSON and check all read. The tests pin that 1251 turns the Russian bytes into Cyrillic in CSV and back into the same bytes on import. On 1252 the same bytes read as Western letters, and importing Cyrillic there is refused with "cannot be stored" and no output file. `check --code-page 1251` must report a duplicate key that differs only in Cyrillic case, quoting the key in UTF-8. An unknown page is a usage error with exit code 2 that lists the accepted pages. 932, "x" and 65001 all count as unknown. `--help` must mention `--code-page <N>`.